Opening a BOM tree or a where-used list reads every BOM line and every goods that the BOM table names, whatever the question. In a large factory, asking where a single screw is used, or exploding one small assembly, costs as much as loading the whole bill of materials. We want each browser, report, command-line tool and benchmark to load only the lines reachable from the goods in question. Components should be followed downward for trees, parents upward for where-used. The cost of a question should then depend on what it reaches, not on the size of the factory.

Today BomIndex::Read takes no arguments. It runs one query for every goods appearing as a GoodsID or an ElemGID in L_GoodsBom, then a second query for every row of L_GoodsBom, and indexes the lines by parent and by component. Every caller then explodes from memory. That is cheap per node, but every open pays for the whole table: the tree form, the where-used form and its print rows, the command-line browse and where-used commands, GoodsOfTree, and the benchmarks.

A tree only ever asks ComponentsOf, and a where-used list only ever asks ParentsOf. So the read can start from one goods and go level by level. For a tree it queries lines whose a.GoodsID is in the current set and collects their components for the next level. For where-used it queries on a.ElemGID and collects the parents. The goods are loaded afterwards for the ids the walk named. Read will take the starting goods and a direction, the BomReach enum. I could have kept a full read and filtered afterwards, but that keeps the cost I want gone. Querying one node at a time is the pattern the index exists to avoid. The header comment says the walk goes through the indexed GoodsID (down) or ElemGID (up), so a few queries per level are probably cheap. I'll use the LevelWalk helper (WalkLevels and IdLists) to batch the id lists and remember what has been reached. I'm assuming it stops on already-seen ids; I should check that.

Edge cases. A stored cycle must not loop the reader, so the walk has to stop at ids it has already reached. The where-used cycle test still expects overflow at 31 nodes and the rows stopping at the repeat, and that behaviour belongs to the tree builder, not the reader. A goods with no lines, such as 905 or 923, must still produce an index that yields only the root. Lines whose parent or component is not a goods must still be left out, as the joins do. The new contract is narrower: ComponentsOf is complete only for goods a Components read reaches, and ParentsOf only for goods a Parents read reaches. I'll write that in the header comment so nobody mixes directions. The line-reading loop moves into a private ReadLines(DataSet&), so I forward-declare DataSet in the header. Goods reading becomes ReadGoods(condition), with LineColumns pulled out as a constant.

Every caller needs the right direction. BrowseTree, TGoodsBomForm::BuildBomTree and GoodsOfTree read Components from the root. RunWhereUsed and both TGoodsUsedBomForm methods read Parents from the chosen goods. The benchmarks use kRoot for Components and 11111 for Parents.

In these tests the fixture's Index() takes the goods id and the direction. Explosion tests pass the root with Components, and where-used tests pass goods->goodsID with Parents. The existing expectations should hold unchanged: quantities, the 905 single-node text, the wheel-set spokes, the shared-component texts, the empty-used root, and the cycle overflow. That shows the reachable-only read gives the same trees as the full read did.